The options sheet tests still reach the process-wide store singleton and build their own default settings. This means each test depends on hidden global state that other tests can leave behind. The tests should instead use the store and settings that belong to each test's environment. The sheet should run against that environment's context. Tests then stay isolated and match the way the rest of the suite now works.

Today `init()` opens the store through `RecordStore::instance()`. The currency helper builds a `ListsByKind` with no argument, which probably means it binds to the singleton's object store. The currency test seeds EUR and GBP with `addListValue(kind, text)`, makes a fresh `Settings s` and calls `runOptionsSheet(s, nullptr)`. The other suites are moving in the same direction. Lists and the client counter now take the object store explicitly, and `TestEnvironment` hands out `store()`. So this file has to follow, or it either fails to compile or silently checks a different store from the one the test opened.

I'll open `m_env->store()` in `init()`. The free `currencies()` helper has no member access, so it uses `test::TestEnvironment::current().store().objectStore()`. I'm assuming an accessor like that exists for the active environment; that still needs a look. List seeding passes the environment's object store. Settings become a reference to `m_env->settings()`, so `describe(s)` before and after the sheet reads the same object the sheet edits. The sheet gets `m_env->context()` instead of bare settings, which probably bundles store and settings together. The test should still show that rejecting leaves `describe(s)` unchanged and accepting applies the chosen currency. It should also check that the currency list after OK matches `listAfterOk` when read from the environment's store.